The room editor has no undo. A value typed into a field, a step of the spacing or circuit buttons, or an optimisation run of the return temperatures is final once the field is left. The only ways back are retyping the old value or reloading the project. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step backwards and forwards through these room edits the same way as on the other screens. After each step the editor should show the restored room and say which step was taken.

A second problem is the error line. It names a problem but does not point to the field that causes it. That field should be visibly marked, and a click on the error line should put the cursor into it.

Today enterField only selects the field text and sets the help line. leaveField runs LeaveField, writes the normalised text back, and returns early when no recalculation is needed. spacing, circuits and optimise change the room directly through SpacingPlus/Minus, CircuitPlus/Minus and OptimiseReturnTemperatures. Nothing records what the room looked like before any of these edits, so nothing can be undone. The project now has a shared history object, ws_.history, and ScreenFrame handles the Ctrl+Z/Ctrl+Y keys. The room editor only has to record its edits and redraw itself when the user steps through the history.

A field edit spans a range: from entering the field to leaving it. I call ws_.history->begin with EditScope::Room(CurrentRoomNumber()) at the start of enterField, and commit in leaveField. The early return in leaveField has to become a plain if-block, so that a field left without recalculation still commits. For the step label I keep the field text as it was on entry in entered_ and compare it with the text after normalisation. The caption comes from FieldLabel with any unit in brackets cut off and trimmed. That gives readable lines such as "caption: old → new" without the history having to know about room fields. The button actions are single, immediate edits, so they use history->record through a small helper, recordRoomStep. The helper fills in the room number, so each call only says what kind of step it was and, for the spacing and circuit buttons, which button. For optimise, DetectChange stays inside the recorded edit so that the changed flag belongs to the step, while showRoom stays outside it.

When the user steps through the history, the project data changes underneath the editor. The historyShown callback in the ScreenFrame options redraws with showRoom. It also resets checksum_ from InputChecksum(room()), otherwise the next DetectChange would count the restored state as a new user change. It then puts the step's line into the help line. The help text for a field now depends on the project (RoomHelpLine instead of FieldHelpLine), so applyLanguage and both enter paths switch to it.

For the error line, showMessages already knows the outcome. FieldOfError(outcome_) gives the field it refers to, if any. markErrorField first restores the style sheet of the field marked before, then saves the new field's sheet and adds a red border. Saving the old sheet matters because fields carry their own colouring, and overwriting it would lose that colouring. If the field does not exist, marked_ becomes empty. An event filter on errorLine_ catches a mouse press and focuses the marked field only if that field is visible, since bands can hide fields. It swallows the press either way.

Edge cases to watch. The designation field goes through enterDesignation, but begin is called before the branch, so it is covered too. A field that is left unchanged still commits. Probably the history drops steps that change nothing, which needs a look. The other screens (object texts, overview, main window) get their own historyShown callbacks and records in the same pattern, and opening or starting a project clears the history.

Tests should pin down the following. Typing into a field and leaving it, then Ctrl+Z, restores the old value, updates the checksum and shows the step line. Spacing, circuit and optimise each undo as one step. A field left without recalculation is still recorded. The red frame moves to the new error field, and the old field gets its previous style back. A click on the error line focuses the marked field.